A small RLA file that is cut short is refused outright today, because its header states more pixels than its scanline data could decode to. Other still formats keep the rows such a file holds. RLA should do the same for small pictures, while still refusing large frames backed by tiny files.

RlaOpen now compares rowWidth times height, where rowWidth counts the auxiliary panels, against kPixelsPerDataByte times dataSize. It closes the file and returns nullptr whenever the picture is larger. The rule exists to stop a tiny file from sizing a huge frame. It also rejects an honest small picture whose file was truncated, and that is inconsistent with the other decoders, which let a small picture through whatever its data holds.

I want the same small-picture rule here. There is a size limit for the RLA format, kSmallPictureBytes, counted at four bytes a pixel with panels included. I compute the pixel count once in 64 bits and refuse only when pixels * 4 exceeds that limit and the pixels also exceed what the data can decode to. I am not reusing DataCanFill because this code keeps its own decode ratio. It is probably worth checking that the reader already handles rows beyond the data without reading past it.

Tests should pin down two cases: a truncated small RLA still opens with its leading rows, and an oversized frame from a tiny file is still refused.